When a file forgets a section header, for example the ".Note Names" line above its drum kits, the checker reports every Key line that names those kits as not found and every kit as unused. The user gets a flood of errors and no hint of the one real cause. I want a single warning on the first of those lists, saying which header is probably missing. It should come with an unsafe fix that inserts the header, and the related notes should point to it. The rule should be selectable as VLT2010. Separately, the help for the Drum…=0 rule should say when such a line is not reported.

This file holds the rule tables. kFindingRules has one row per FindingKind and kNoteRules one row per NoteKind. EveryKindHasItsRow checks that each row sits at its kind's own index, and two static_asserts tie the counts to the last enumerator. The new finding kind, missingSectionHeader, goes into the enum right after unknownSection. So its row has to go directly after the unknown-section row, the one whose example is ".Sequences\n[Intro]". It cannot go at the end. longLine stays the last finding kind, so that count assert stays as it is. The three new note kinds (unknownHeader, numberedList, missingHeader) come after firstDefinition, so the note-count assert must now name missingHeader.

I'm adding a new kind rather than stretching unknownSection, because the cases differ. Here the header above the lists is valid; it just belongs to another section. The row's text has to spell out the exact condition so that --explain is honest. The lists from the label to the next header are referred to only by keys wanting another section's lists, at least twice, and never by a key of their own section. Requiring two references and no own-section use keeps the rule quiet on files where a single stray reference is simply a typo. The severity is warning, not error, since the underlying not-found and unused findings still carry the errors. The fix is marked kUnsafeFix because inserting a header moves every list below it into another section, which changes what other keys resolve to. The example is kept minimal: a General MIDI patch list and a drum kit both under .Patch Names, with two Key lines naming the kit. The explain path probably runs it, so it must actually trigger.

All three note rows get suggestsList false. None of them names a close list whose name could replace the reference: one points at a header, one at the built-in number lists, one at the missing-header finding.

For the Drum…=0 rule, I'm extending the description. When a wider Drum line of the same instrument sets 1, the 0 is meaningful and is not reported. The check itself needs a look to confirm it really skips that case, so the help doesn't promise more than the code does.

Tests should pin several things down. The static_asserts must hold. --explain VLT2010 must print this text and example. The rule must stay silent on the real corpus and the examples. On a copy of a real file with its .Note Names line removed, it must fire exactly once, and after the unsafe fix the error count must be back to that of the original file.